The test for choosing the program folder checks the "install folder not writable" branch only when the suite runs as a non-root user. It does this by chmod-ing the folder to 0555, and root writes through that, so in a root container or CI job the fallback to the per-user data folder is never exercised. The write check itself is not tested anywhere. I want both covered whoever runs the tests: the folder choice should be testable without depending on real permissions, and the permission check should be shown to refuse a read-only folder for an ordinary user, even when the suite runs as root.

Today ChooseProgramFolder takes the executable folder and the environment, checks that the folder is a directory, and calls access with W_OK | X_OK directly. It returns the folder when that succeeds and UserDataFolder(env) otherwise. The test can only reach the fallback by making the folder 0555, which is why it sits behind `if (geteuid() != 0)`. Under root, access ignores the mode bits for writing, so that branch is skipped silently.

I will split the decision from the system call. The access call moves into a public MayWriteFolder. ChooseProgramFolder takes a FolderWriteCheck callable and asks that instead. The folder test can then pass a lambda that answers false or true and records which folders it was asked about. This covers both outcomes under any user, and it pins down that the check is asked about the install folder itself. A missing folder ("gone") must still fall back without the callable being trusted. Because the is_directory test comes first, the recording lambda should not be asked about it. Asserting that `asked` holds exactly install twice after the first two calls does not show that, because the call with "gone" comes after that assertion. Faking only at the filesystem level would keep the root problem, so injecting the predicate is the cleaner path.

MayWriteFolder still needs a real test. As non-root, a 0555 folder must answer false. A 0777 folder must answer true. A missing path must answer false. A plain file must answer false because it has no search permission. As root, the closed case cannot be checked in-process, so I fork. The child drops groups and takes uid/gid 65534, then exits with MayWriteFolder's answer as 0 or 1. Exit code 2 means dropping identity failed. The child must stay within system calls between fork and _exit, because gtest may have threads running. If the fork, the identity switch or the wait fails, the helper returns nullopt and the test skips instead of failing. For nobody to reach the folders at all, root_ itself needs 0755, so the test chmods it first.

Cleanup matters. The closed folder goes back to 0755 at the end so the fixture can remove it. The other tests in the file already include the headers they need. I also add grp.h for setgroups, sys/wait.h, optional and vector.

The declaration of FolderWriteCheck and the new signature belong in the header. Other callers of ChooseProgramFolder probably need to pass MayWriteFolder, or the header can give it as the default argument. I still need to check the real caller so startup behaviour stays the same.